The message test files each keep their own private copy of a line-splitting helper, plus copies of directive-counting and sample-value helpers, which have already drifted. The Traditional Chinese tests should use one shared definition, so every test splits text into lines the same way.

The Traditional Chinese test file defines its own `linesOf`. It reads the text through an `istringstream` with `getline`, so a trailing line break yields no empty last line. The Simplified Chinese file does the same job with `find`, and the English usage test repeats the `getline` version. The catalogue-wide test has a `linesOf` that keeps an empty last piece, which is a different rule under the same name. That is the real hazard. I am moving `linesOf`, along with `directives` and `sampleValues`, into a shared header, `message_text_checks.h`, under `yb::test`. Each file then includes it and adds a using-declaration inside its anonymous namespace.

The catalogue's variant keeps its own behaviour but gets the distinct name `linesWithLastPiece`, because its 16-line count for `err_downgrade` depends on the empty last piece. The shared `linesOf` should probably follow the `getline` behaviour these three files rely on. The help-layout tests here should still pass unchanged, which shows the semantics hold. I also need to check whether `<sstream>` is still used in this file.